The fake serz tool only fails all at once: with "serz-fail" present, both directions exit 3. That cannot test what happens when decoding a profile works but writing it back fails, is partial, or silently does nothing. The fake needs a way to fail only the xml-to-bin direction, in each of those ways.

Today the fake takes a path ending in ".bin" and writes "X.xml", or takes one ending in ".xml" and writes "X.bin" with fake_serz::Encode. The only failure switch is the "serz-fail" file beside the program, which makes every call exit 3 before writing anything. So a test cannot get the round trip to succeed on the way in and break on the way back. I add a second switch file, "serz-fail-back", read only in the ".xml" branch. Its text picks the mode. "damage" writes half a profile to stem + ".bin" and exits 3. "unchanged" exits 0 without writing. Anything else, such as "exit", exits 3 and writes nothing. I match with rfind(..., 0) so a trailing newline in the file does not matter.

I use one file whose contents name the mode rather than three files, so a test cannot turn on two modes at once. The ".bin" branch stays as it is, so decoding still works. The header comment has to describe the new switch. The tests should check three things. Exit 3 leaves the original bin untouched. The damaged bin is detected. The exit-0-but-unchanged case is not taken as success.